Saturate is slow on large 24-bit images. Every pixel goes through a full RGB-to-HSL or RGB-to-YUV round trip one at a time on a single thread, and before any work starts the whole image is copied so that an escape can undo it, even when only a small box is being changed. I want Saturate to be much faster on true-colour images while producing exactly the same pixels as today for every colour, in both colour spaces. Escape must still put the image back as it was, and progress must still be reported.

Today Saturate builds a 256-entry table from the amount. For palette images it builds a remap of entries, and then it walks the box one row at a time from y0 to y1. For 24-bit pixels it calls SaturatedColour, which converts to Hsl or Yuv, looks up the table and converts back. Palette pixels go through PixelIndex and SetPixelIndex with the remap. Before the loop it allocates and copies stride_ times h bytes, the whole image, so that an escape can memcpy everything back. So the cost has three parts: the per-pixel conversions, the single thread, and a full-image copy that does not depend on the box.

For the per-pixel work I'm using a Saturation object from its own header, built from the colour space and the table. It gives an Apply for one BGR pixel and an ApplyRow that takes a row pointer, a pixel count and an optional mask slice. It works in whole numbers, so it only helps if it matches the color_space.h conversions bit for bit. SaturatedColour stays in this file for palette entries, which are few, and I'll reword its comment to say that. For the rows I'm using ForEachRowBand from row_bands.h with bands of 32 rows. Splitting the existing serial loop is the obvious alternative, but it would keep the slow conversion in every thread, and that conversion is most of the cost.

With rows running concurrently, the up-front snapshot no longer fits. I'll size the saved buffer to the box only: (x1 - x0) * 3 bytes per row for 24-bit, and the full stride for palette rows, since packed indices don't split cleanly at x0. Each row is copied into its slot just before it changes, and a byte in a per-row changed vector is set once it is done. On escape, the band that sees it sets an atomic flag and stops, and afterwards I restore only the rows marked changed, on one thread. Each changed byte and each saved slot belongs to exactly one row, so bands never write the same element. The allocation-failure message stays the same.

Progress can't come from every band. I'll let only the band that starts at 0 call SetProgress, using its own position against its end and guarding with max(1, last). That gives a rough but monotone figure, and the final SetProgress(100) stays. Some things still need a look. Escape() and SetProgress must be callable from worker threads. SetPixelIndex on sub-byte depths must only touch its own row's bytes. The selection mask is read per row, with mask + x0 passed to ApplyRow and mask[x] checked for palette rows.

Edge cases: an empty box gives zero rows, so the vector is empty and nothing runs. An escape partway through a band leaves later rows of that band untouched and unmarked, so they are correctly not restored. Grey pixels must stay unchanged in HSL, which the exact-match requirement covers.

The test that matters is exhaustive. For HSL +25 and YUV -20 it covers every 24-bit colour, and for clipping amounts (HSL -300, YUV +90) every third value per component. Each case compares Saturation::Apply against RgbToHsl/HslToRgb or RgbToYuv/YuvToRgb with the same table, reporting the first few mismatches and asserting zero in total. The existing Saturate test should keep passing unchanged. I'll also add benchmark pairs against OpenCV's HLS and YUV paths so the speed can be compared.